When ccommit runs in a terminal where echo is off but the kernel still gathers lines, as in Emacs's shell buffer, the line editor draws every answer a second time. In that case ccommit should read plainly and draw nothing. Tests also need to start the pseudo-terminal in settings a caller chose, not always with echo off.

Today the test Terminal always opens the slave side and turns ECHO off before the program starts, then records the settings in at_start_. That made sense while the screen was meant to hold only what the program wrote. But if UseEditor starts declining the editor when ICANON is on and ECHO is off, every existing terminal test would silently fall into the plain reader, and the editor paths would go untested. So the fixed echo-off has to go. In its place the constructor takes a caller-supplied Stty callback, defaulting to none. The terminal then starts as an emulator would, with echo on, and the doc comment in the header changes to say so.

When stty is set, I call tcgetattr, apply the callback, then call tcsetattr. Either way I keep reading at_start_ afterwards, so it still reflects what the program finds. I'm making this a std::function rather than a few flags because raw mode changes several fields and c_cc. Existing tests that assumed echo off probably need a look. A parameterized test should cover three cases: default, EchoOff, and raw without echo. It should check whether bracketed paste appears, and that no answer is drawn twice.